The editor cannot draw the model, generated model or prop with their skins. Opening a model or prop, or saving a merged skin, tells nothing to the area that would show skins. Other parts of the editor need to learn of these events so the skinned view can follow them.

FrameHooks already lets the frame's areas hang behaviour on shared events. resetDocument is a vector of callbacks, and select and the click handler are single overridable functions. Nothing fires, though, when OpenModelFile finishes a model open, when "Open Prop..." imports a mesh, or when "Merged Skin..." saves its composed picture. The skin view needs all three: it needs the path of each opened file, probably so it can look for a skin picture, and it needs ownership of the merged skin image, because MeshPart::SetSkin does not own its picture.

I add modelOpened and propOpened as vectors taking the path, matching resetDocument, so that several areas can listen. mergedSkinSaved is a single function instead, because it passes a std::unique_ptr<C3dImage> and only one owner can take it. Its caller, FrameMergeHost::KeepMergedSkin, checks the function is set before calling it. modelOpened runs only after a successful open, following the merge and MarkSaved. A test should check each hook fires with the opened path, never on cancel or failure, and that the skin is handed over intact.